When the announced files list is rewritten, every recorded file, along with the old lines kept for unread areas, is held as a second, separate collection of records with its own name and keys strings. That collection is then sorted again for the duplicate check. On large file bases this doubles the memory for the same data. The rewrite should hold those records once, in the same table that already serves lookups. The duplicate report and the rewritten list must come out exactly as they do today, down to the byte.

Today read_area_list clears a std::vector<DupeRecord> and pushes one record per file line of the run's area list, skipping the area lines. Each record has its own std::string name (cut or padded to 12), area, flags and posted token. keep_unread_areas then appends the old lines whose area was not read this run; lines with area 0 are left out. sort_dupecheck stable-sorts the whole vector by name and then area. duplicate_report walks runs of equal names. For each name seen more than once, it prints the lower-cased name and each distinct area once. So every file of the base lives twice during the rewrite: once in the old-files table and once in this vector.

I want the records in the OldFilesTable itself. The table is reset, a rewrite is started with the areas read, each line goes in through record(name, area, flags, posted), and settle_records puts them in order. duplicate_report then takes the table and visits names through for_each_name. read_area_list can pass string_views into record instead of building strings. Since a record line is at least 15 bytes, it can reserve file size / 15 up front. A reservation only costs memory where it is filled. I prefer this to slimming DupeRecord, because the table already sorts for bisection and already owns name and key storage. A second structure would still be a second copy.

The risk lies in what the written list looks like, so the tests have to pin that down. The case with no areas, where the old list must stay, is where the old records pass straight through the table. I'm widening that test to a table of cases. The first covers every combination of A, R and W letters, keys beside an A, and a README line with area 65535, all of which must come back unchanged. The second covers lines out of order, in lower case and with bare LF endings, which come back sorted, upper-cased and with CRLF. The third covers posted keys on a line without an A, which are dropped, and a hand-written dotted name with no area, which disappears. The fourth covers repeated names, where the line of the highest area wins and, within that area, the last one. That is what the rewrite has always kept, and a settle that deduplicates differently would break it silently.

The DupeCheck parameter test can no longer build sorted DupeRecords, since sort_dupecheck goes away. The cases become name and area pairs fed to a table in the order a walk would record them. The expected report stays the same. TwoAreas lists area 12 before 7 and must still report 7 first. SameAreaTwice must print area 3 once. AdjacentNames checks that two groups next to each other are kept apart. NoDuplicates, where the names match in base but differ in extension, reports nothing.

Elsewhere, the tests that read files.table.records() directly need to check through find instead. The sorted order is then shown by bisection finding each name, and the flag cut off past the line limit is shown by a zero result. It is also worth checking that entries which announce-always rules hide from find still reach the written list. The header needs the scratch list and path declarations that the new-file search now uses.

Edge cases to keep in mind: an area list that doesn't exist still means nothing was recorded, not a fault. A zero-size file must not reserve anything. Areas numbered up to 0xFFFF must survive as they are.